The quessa chip family in the simulated hardware table currently accepts only the link and talmo-style faults. That leaves no way to inject failures of its SMC, such as the SMC never answering, refusing requests, going silent partway through, or its SRAM getting stuck. Quessa should accept these SMC faults so driver error paths that depend on the SMC can be exercised for that family.

Each entry in kFamilies carries a FaultBits mask that says which Fault values the family accepts. Quessa's mask is currently kTalmoFaults alone, which is kLinkFaults plus a few others such as kGoStuck. The SMC-related faults (kSmcSilent, kSmcRefuses, kSmcSilentAfter, kSmcSramStuck) are in no family's mask, so a test probably cannot request them for quessa. I will group the four into a named kSmcFaults constant beside kDpmFaults and OR it into quessa's mask. This follows the existing pattern: talmo is already built as kTalmoFaults | kDpmFaults. Listing the bits inline in the table row would be harder to read and harder to reuse if another family later gains an SMC.

This widens only what quessa accepts. Talmo and dorvo keep their current masks. The Fault enum entries and MakeQuessa's handling of each SMC fault probably need work in other files, and I still need to confirm that. Tests should check that quessa accepts each of the four SMC faults and that talmo still rejects them, so the mask stays scoped to quessa.